The colour bar works out "the colour menu button whose popup holds me" in three separate places: the colour dialog, the "other colour" dialog and choosing a colour. Each copy repeats the same lookup through the parent popup. If one copy is changed and the others are not, the colour bar will route choices and dialogs inconsistently. I want that lookup stated once, with the bar behaving exactly as it does today in all three paths. The tests' own colour-cell lookups should also be tidied so they no longer duplicate each other.

Today OpenColorDialog, RunOtherDialog and ChooseColor each fetch GetParentPopup() and then, if it is non-null, downcast its GetParentButton() to CSPColorMenuButton with DYNAMIC_DOWNCAST. The result is NULL when there is no popup or when the parent button is some other kind. The logic is identical in all three places. I'll move it into a const protected helper, GetColorMenuButton, declared next to GetColorButton in the class. Then each caller asks for the button in one line. The header only needs a forward declaration of CSPColorMenuButton, so it doesn't have to pull in that class's header.

RunOtherDialog is the subtle one. It still needs pPopup itself, because it hides the popup with ShowWindow(SW_HIDE), so I keep its GetParentPopup() call and only swap the downcast for the helper. That calls GetParentPopup twice, but it's a cheap accessor and nothing between the two calls changes the parent. ChooseColor and OpenColorDialog no longer need the popup pointer at all. The NULL fallbacks stay as they are: s_pfnRunColorDialog with m_bStdColorDlg when there is no menu button, and the other branch of ChooseColor. So behaviour shouldn't change.

On the test side, one fixture has a protected static CellOf, and two tests hand-roll the same loop. I'll move CellOf into the shared helper header and have both tests call it. While doing that I'm also excluding m_bIsDocument cells, so a document-colour entry with the same COLORREF can't be picked instead of the grid cell. The hand-rolled loops kept the last match, while CellOf returns the first. That should only matter if two grid cells share a colour, which I'd expect not to happen. The existing pick-through-popup tests for the colour button and the property list already cover ChooseColor reaching the menu button or owner. They should keep passing unchanged.